Every time a setting is changed or removed, the settings code opens the file, stats it and may chmod it to 0600, even though once the file has that mode QSettings' atomic saves keep it. That repeats filesystem work on every write for no gain. The file should still be made private from the first write on, with the check done once and skipped after it succeeds.

Right now `setValue` and `remove` both call `makePrivate(path_)` before touching `store_`. That helper opens the path with O_CREAT and O_NOFOLLOW, fstats it and fchmods to 0600 when the mode differs. It returns nothing, so its callers can't tell whether it worked. The comment above it already says QSettings' atomic save keeps the mode of the file it replaces. So after one successful pass the work is pure repetition: an open, fstat and close on every write.

I'll have `makePrivate` return whether the file ended up as a regular file with mode 0600. It returns false if the open fails, the fstat fails, the path is not a regular file, or fchmod fails. Then I'll cache that result in a `madePrivate_` member, default false, in the header. Both writers call the helper only while the flag is false. Caching success alone, rather than just "tried once", means a failure such as an unwritable directory gets retried on the next write. I can't rule out something outside replacing the file without keeping the mode, and that would leave the flag stale, but the cheap path is the point here. A test should confirm that the file is 0600 after the first `setValue`. It should also confirm that a `remove` on a fresh instance does the same.